Two native probe programs each carry their own identical copy of the code that parses a "road" record from stdin into a sampled feature and its line geometry. This duplication lets the copies drift apart. I want one shared parser both programs use, keeping each program's current behaviour.

Today, the road branch of this probe's main loop reads text, weight and point count. It sets the feature index from the current size of features and the text length from code_point_count. It reads x/y pairs into Vec3 points, records first_line and line_count of 1, and pushes a non-closed line geometry plus the feature. The other probe does the same thing, with one difference: this one clamps weight below 1.0 up to 1.0 and the other does not. I'll move the shared parsing into a header, road_input.hpp, with glyphway::probe::read_road(stream, features, lines), and include it in both.

The clamp must not go into the shared helper, or the other probe would start clamping. So here I apply it after the call on features.back(). That is valid because read_road always pushes one feature. The other probe includes the header by a relative path into tests/native, so the include paths need a look. A test should feed a road with weight below 1 to each probe and check that only this one clamps. It should also check that index and first_line values are unchanged.